Import results need a per-file breakdown of records that were created, kept and overwritten. They also need to show which records failed, and that breakdown has to be true to what reached the ledger file. When a later commit in the same call is lost, records from earlier commits are already safe. Today there is no way to tell these two groups apart.

CallState already tracks pendingRecords and committedRecords. NoteCommitted moves the pending count into committed and clears pending. Nothing outside this file can tell, though, whether a commit happened between two points in a call. Exposing the count itself is not enough, because records are the wrong unit. The import tally in the walk code keeps its own per-outcome pending buckets. It only needs to know "has a commit happened since I last looked" so it can confirm those buckets. So I add a monotonic commits counter to CallState, bump it in NoteCommitted, and expose it through CommitsInCall.

The counter never goes backwards within a call. A consumer can then snapshot it at reset time and compare on each record. Any difference means everything that was pending went to the file. A test should pin down a few things. CommitsInCall rises by exactly one per NoteCommitted. Its value is what a fresh tally snapshots. After a commit followed by a lost write, the earlier outcomes stay counted as stored and only the later created and overwritten ones become failures.